When several readings sit side by side on a panel, their captions behave inconsistently. Each reading decides on its own whether its caption is readable, so one with a long caption such as "PRESS %" loses it while "CPU %" and "RAM %" keep theirs, and each caption comes out at a different type size. Narrow side margins also let neighbouring figures on a tightly packed bar run together, so "99" and "15" read as "9915". The row should look uniform: every caption at the same size, or none at all, with readings visibly apart. This must also hold on hosts that scale pictures down.

Today `readout_face_image` handles one face on its own. It builds a `FittedText` for the caption in the top band, at the largest size whose ink fits the band and the square's width less a margin of `max(1.0, size / 16.0)` per side. It then asks `legible` with a scale taken from `shown_at_most`, and draws the caption only if that passes. `readout_face_images` repeats this over the file-local `kSizes`. Nothing looks at the other readings on the bar. That is why a long caption gets a smaller font, or fails the legibility check, while its neighbours pass. The bar then shows a mix of caption sizes, and sometimes a reading with no caption next to ones that have it.

The decision therefore has to be made for the whole row. I will add `row_captions`, which takes every face in the row and returns one font size per picture size, with 0 meaning no captions at that size. For each size it fits every caption, takes the smallest resulting px, and then refits each caption capped at that px to check that all of them are still legible at the effective scale. If any is not, the whole size gets 0. To support this, `FittedText` keeps the px it settled on and takes an optional `max_px` cap. `readout_face_image` then takes a `caption_px` instead of `shown_at_most` and no longer judges legibility itself. An empty row yields zeros. The band height moves into `caption_band`, so measuring and drawing use the same band, and the font options setup is shared the same way. The size list becomes `kReadoutFaceSizes` so that callers and tests can index the returned sizes.

I considered a simpler fix: keep the per-face check and share only a minimum font size. That does not cover the all-or-none rule. It also breaks down when a shared size is legible for one caption but not another, because ink heights differ at the same px. The second pass at the capped px handles that.

Some hosts shrink a picture to the next smaller icon size, so a 32 px image can show as small as 25 px. I will add a `shrinks_next_larger` flag. When it is set, each size's scale is limited to (the next smaller size + 1) / size, starting from 12 below the smallest size. This combines with the existing `shown_at_most` limit. The host side probably needs a matching trait in `StatusHostTraits`, which I still need to confirm.

For the run-together figures, `side_margin(size)` becomes `max(2, (size + 6) / 12)`. It is used both for the caption width and for the bar graph's margin in `draw_bars`, so the text and the bars stay aligned.

`DesktopHost` has to change as well. A face change can alter captions for every reading, so `set_status_face` will call a new `draw_faces`. That method rebuilds a key from the current traits and from each face's caption, whether it has a figure, and whether it has a graph. When the key differs from the stored `row_key_`, it recomputes `row_captions_` and redraws every item. Otherwise it redraws only the changed item. Readings that change only their figure then stay cheap to update.

Tests should check three things. First, a face alone gets 0 at 16 and 22 px, and a non-zero size at 48 px whose ink is at least 7 rows tall. Second, with a 24 px limit the 48 px entry is 0. Third, for a mixed row, with and without the shrinking flag, every caption drawn at the shared size stays at least 6.5 pixels tall after scaling.